A datagram whose header is just a run of commas — for example an Allow line with 60,000 commas — is split into one header record per empty list element. Today such a message either parses into tens of thousands of records or fails only because the heap runs out, and its heap is sized from length alone. A message with too many header values should be refused up front with a clear reason. The heap should be sized for the actual message. Ordinary messages, including ones with around a thousand list values or many comma-joined Via headers, must keep parsing fully.

Right now the parser sizes the extra heap from the byte length only, through wren_sip_msg_extra_heap_size and wren_sip_msg_alloc_len. Each list element then becomes a record after shp, split off by wren_sip_hdr_preparse. For a datagram of commas the existing test accepts either outcome: a message with more than 60000 records, or a failure. In that second case the failure is probably just the heap running out. That gives no useful reason, and it lets one packet inflate memory in proportion to its commas.

I want a hard ceiling on header records, list elements included. I'll set it to 1024 records, declared next to the sizing functions. I'll also add sizing forms that take the bytes themselves, so the allocation is computed for the message that actually arrived, bounded by that ceiling. The length-only forms stay as upper bounds. The _for result must never exceed wren_sip_msg_alloc_len(len), and the test should check exactly that. I considered just shrinking the length-based heap, but that would make huge comma lists fail for the same vague reason. wren_sip_hdr_preparse also needs a way to say "records don't fit": it will return -2, separate from -1 for a malformed header. The caller can then report "too many header values" instead of a generic failure.

For the tests: the 60000-comma message must return nullptr with err.reason set to "too many header values". An Allow value of INVITE followed by 999 commas must still parse into 1005 records. Three hundred Via lines, each holding two comma-joined values, must parse and then pass wren_sip_msg_parse_hdrs for the Via mask. That proves the heap sized by the _for form still leaves room for headers parsed later. wren_sip_msg_build_fromwire's recorded alen should equal wren_sip_msg_alloc_len_for on the same bytes. The tiny-heap case must stay a failure, not an overrun.